After a project is opened, undoing the first edit empties the collage instead of bringing back the collage that was loaded. If the user then saves, the project file is overwritten with an empty collage. Undo of the first step after a load should return to exactly what was loaded. This should also hold for a load that ends early, while a fresh canvas should still undo back to empty.

Today the history holds only the state after each step, and Undo at historyIndex_ == 0 (when nothing was trimmed) simply calls FreeAllItems(). That is correct for a blank canvas, but after FinishLoad the items came from the file and never entered the history. The first Undo therefore wipes them, and a save writes that empty state. Recording a step at load time would make the load itself undoable and break CanUndo staying false after a load. The existing test already pins HistoryLength() at 0 after loading, so I keep the history empty. Instead I store a separate base snapshot: the state before the first step.

To do that, I split the snapshot-building code out of RecordStep into a const TakeSnapshot(), which RecordStep also uses. FinishLoad sets base_ from it whether the load was complete or not, since a truncated load still leaves items on screen. ResetCanvas resets base_ to an empty Snapshot, and Undo at index 0 restores base_. The trimmed-history early return stays as it is. Tests should check four things after loading, deleting and undoing: ItemCount is back to 2, HistoryIndex is -1, CanUndo is false and CanRedo is true, and ProjectBytes equals the loaded bytes. They should also check that a truncated load keeps its items as the base.